The operator window fights the operator. A column widened by hand snaps back at the next redraw, which comes every second and on every change. Some grid headers are cut short, and the grids keep their fixed width when the window is made larger. The Outputs and Telstra grids don't show whether each client is connected or just being listened for, or since when. Nothing tells the operator that no carrier is connected. Delete ALL wipes the delayed store at once, with no confirmation. Each of these should be fixed and covered by tests.

Today the grid model's refresh resets itself whenever the recordset, its row count or its column count differs from what it last showed. Otherwise it emits dataChanged over every cell. A row count that comes and goes therefore triggers a full reset, and so does rebinding to a fresh recordset after an edit. The table view starts over each time. Nothing keeps the widths the operator chose, so a redraw hands them back to the defaults. The blank new-record row is counted from editable() at the moment of asking, so the row count can change under the view without any announcement.

My plan is to reset only when the recordset object or its column count changes. Other row changes become announced inserts or removals, which I'll do in a small resize step that also caches whether the blank row is present. Widths need a home outside the model, because an edit really does rebind to a new recordset with the same fields. A per-grid keeper kept by the window, one per grid in a map beside the models, can record what the operator sets and put it back after a reset. It should start from the model's own width, so a test can check that the Outputs second column first reads 133 before any resize. The same keeper is the natural place to make sure each column is at least as wide as its header text.

The connection state could be added as a field in the query, but then it would be editable and could be written back to the Outputs table. Instead I'll add it as an extra column after the fields, and only for dgOutputs and dgTelstra. It will read "<state> since HH:mm:ss" from the grid's row states and be empty when there is no state. That column must not be editable, and setData must refuse it. With no fields the grid has no columns at all, so an empty grid doesn't get a lone State header.

For the Input tab I'll remember what the mark last showed, so it is set only when it changes. While no carrier is connected the tab gets red text, an icon and the tooltip "No carrier connected". Once CarrierConnected is true all three are cleared. Delete ALL will go through a replaceable question function that defaults to a modal Yes/No box. The question names the count, with a separate singular wording for a single packet. Tests can swap the function out so no modal box appears. Grids should also grow with the window while the Publishers grid keeps its width and shifts right, keeping the page's left margin on the right to within a pixel.

The tests need to pin each of these down. A column resized by the operator must keep its width through a few redraws and through an Edit click pair. Every header in the six grids must fit its text, and the set must include Description, Active, RawOutput and State. Widening the window by 300 pixels must widen Outputs by at least 280 and move Publishers by the same amount. For states, I'll bring up two outputs on test ports, connect a loopback client to the first and expect "Connected since 10:00:00" on its row and "Listening for client since 10:00:00" on the other. After advancing the clock a minute and disconnecting, the first row should end in " since 10:01:00". The State column must refuse edits, and the stored descriptions must stay untouched. The Delayed tab's delete must leave three stored packets on No and none on Yes, asking each time.

I'll also write a PNG of the Outputs tab with a connected client, after sending the dummy message, so the picture matches what the operator sees.